Reading the program's JSON files has no size limit. Whatever sits at the path is read in full into memory before it is parsed, so an oversized or steadily growing file can swell the process. When the path holds something that is not a regular file, the message gives a vague "invalid argument" reason. If the file's status cannot be queried at all, the real system error is lost. Callers should set the largest size they accept. Anything bigger, or any non-file, should come back as unreadable with a clear reason. A missing file should still count as simply absent.

Right now `readJsonFile` opens the path read-only and non-blocking, so a named pipe cannot hang it, and then runs `fstat`. If `fstat` fails, or the mode is not a regular file, it reports `EISDIR` or `EINVAL`. A failed `fstat` leaves `info` zeroed, so that case also becomes `EINVAL` and the real errno is dropped. After these checks it reads in 64 KiB chunks until EOF, appending to `content.bytes`, with no upper bound.

The other writer path, `writeFileSynced`, now needs the same open-and-check logic, and the error sentence helper already lives in the shared file utilities. So I am moving the read into a shared bounded reader instead of adding a size check here. `readJsonFile` takes a `maxBytes` argument and passes it through. The result maps straight onto the JSON result:
- A missing file leaves `content` at its default state with no error, as before.
- An unreadable file sets `State::Unreadable` and moves the error sentence over.
- A successful read moves the bytes in, and parsing continues unchanged.

The reader checks `st_size` against the bound first. It also checks the running total on every chunk, because the file can grow between `fstat` and the reads. On failure the partial bytes are cleared. This file then no longer needs its local `sentence` helper or the POSIX headers.

Every caller of `readJsonFile` has to pick a sensible limit. I still need to go through them, and the tests, to add the argument.

Tests should pin down the following:
- A file exactly at the bound reads and parses.
- One byte over is unreadable with a too-large reason.
- A FIFO returns unreadable right away without blocking.
- A directory reports the is-a-directory reason.
- A missing path comes back with the default state and an empty error.